Importing a site logo accepts any file, including ones that are not images (or are broken images), and copies them into the data folder. Choosing a non-picture should be refused with a clear warning naming the file, so that only displayable logos get stored.

Right now importLogo only rejects paths with non-ASCII names through mdl_func::refuseNonAsciiName, then hands the path to datafiles::importFile inside a try. Nothing checks that the file is actually an image, so a text file or a truncated picture ends up as the logo and probably fails later when it is displayed. I want a second refusal step, placed after the name check and before the copy, that follows the same optional-message shape so importLogo keeps returning {std::nullopt, refusal}. For the check I'll have QImageReader actually decode the file, with setDecideFormatFromContent(true), so the file extension is not what decides. A decode is stricter than trusting the suffix and it also catches corrupt files. The warning reuses err::describe with Kind::FileRead and the base file name, at vbCritical, titled "警告".

A test should cover three cases: a valid PNG still imports, a text file renamed to .png is refused and nothing is copied, and a non-ASCII name is still refused by the existing name check, since that check runs first. Decoding large images costs a little time, which is fine for a one-off import.